The sync manager's source files each carry their own copies of small helpers. One clears a request's HTTP status and network error before the request goes out; others take a path's parent folder or last name. Some places still clear the two fields by hand. These copies can drift apart. I want one shared definition used everywhere, so that every request starts from a clean status in the same way.

In this file, sync(), refreshAccount() and catchUpHistory() set protocol.httpStatus and protocol.networkError to 0 by hand before each request. The reason is that a request that is stopped or times out must not leave the previous answer's status to be read as its own. Four other sync manager sources each define their own anonymous-namespace forgetAnswer doing exactly the same, and some also private parentPath or lastName helpers with the same bodies. The history file does both, with its own parentPathOf and inline resets. I will move these helpers into one shared header that each source includes, and replace the inline pairs here with a call. Merging parentPathOf into parentPath keeps the behaviour: "/b" and "" both map to "/", and the check that refuses a move of the sync folder itself still compares parentPath(row.fullPath) with row.fullPath.

The helpers probably need to be inline or in a shared unit to avoid duplicate-symbol errors. I still need to confirm that no other unit keeps a local copy that would clash. Tests should pin down that both fields read 0 after a stopped request, and the parent-path results for "/a/b", "/a" and the empty path.